Network matches can end wrongly. A peer that says it is done and then goes quiet, or leaves, can leave the host waiting. A peer that keeps sending only repeats and pings still counts as alive. Two games that part after the last checkpoint still end as "finished". A peer whose state checks never arrive leaves a match that looks agreed. Every match should end within a few seconds of the other side's last real news, compare the final state, and record a complete, verifiable replay. The joiner's scrolling view should match a local game, rollbacks included.

Today the end of a match in `Netplay::tick` mixes three things. When the game is over and every frame is confirmed, it finishes if the remote acknowledged the frame, or sent Done, or went silent. Separately, silence ends the match only when `!remoteDone_`. So once the other peer has said Done, its silence is ignored. If this peer is still short of confirmation when the other side says Done and then vanishes, nothing ever ends the match. Done also carries only a frame, so two games that part after the last checkpoint both end as Finished and nobody notices. I am reworking that into separate rules. A final exchange compares the frame and state hash and requires this peer's checkpoints to have been agreed. Leaving and silence each end the match on their own, whether or not Done came. This test file has to pin all of that down from the outside.

Silence has to mean "nothing new", not "no packets". A peer that resends inputs the host already has, pings, claims a frame running ahead, or sends events far beyond its confirmed input should still time out. I need a peer the test writes by hand. A small struct that encodes `Inputs` or any `Message` and injects it into end 0 of the `SimNetwork` covers it. A helper ticks the host alone, calls the scripted peer before each tick and returns the tick the host stopped at. The cases are: Done and then silent, Done and then the link closed, and the repetitive peer. For each, I check that the outcome is Disconnected and the message names the cause ("silent for 3 s" or "the other player left"). The end must come less than 3000 ms plus 20 ticks after the last news, and `verify` must accept the recording, which must contain an " end " line. I track the last news as tick 51 at most, which is generous for the repetitive case because that peer sends nothing new after about frame 40.

For the final state I pick 590 frames, so the last checkpoint is at 540. I desync the joiner at frame 585, after that checkpoint. Both peers must report Desync with "the games differ at the end: frame 590", and both recordings must still contain the "590 end" line. For the missing checks, a wrapping `Link` drops every outgoing `StateCheck` and passes everything else through. The host must then call it a Desync with "state checks never arrived (0 of 9 agreed)" rather than a quiet success.

The joiner's view is a separate worry. Rollback restores and replays frames, and the second player's scroll position has to survive that. Today `localHash` calls `runFrame` on the game directly, which probably skips whatever `Session::step` does for the views. I am switching it to `s.step` and letting it report `secondViewLeft()` and guy 1's x. Then a test can walk the joiner right for 1500 frames under 50–150 ms latency and 5% loss, each way. It first checks that the local view scrolled well past -2000, printing the guy's x if not, so the baseline itself means something. Then it requires both peers' hash and `secondViewLeft()` to equal the local values exactly, with at least one rollback on the host.

A float equality on the view is deliberate. The replayed frames must produce bit-identical results, not something close.

Elsewhere the writer gains the session rules and `Done` gains a hash. The test only builds `Done{600, 0}`, so it depends on that two-field form. `<functional>` is needed for the helper's callback.